When a playback's range ends in the SDK just before a seek's stop reaches it, the seek goes wrong today. The stop fails because the stream is already gone, no close report will ever arrive, and the window is left waiting for one. A seek in this race should still reopen at the requested time, just as an ordinary seek does. The tests should cover this case.

In stopWindowStream, a negative result means the handle is already gone and no close report will come. Right now that path only calls removePlaybackMap and emits the closed signals. For a seek that is wrong: with keepTimes set and m_bReconnect on, the seek is probably waiting for a close report before it reopens, and none will arrive, so the window never moves to the new time. I will treat "result < 0 and keepTimes and m_bReconnect" as a seek that has to reopen right away. In that case I leave the playback map entry in place and call reopenAfterStop on the private side once the signals are emitted. The existing non-seek branches stay as they are. Reopening straight from stopWindowStream is better than faking a close report, because a fake report would go through the callback path with a handle the SDK has already dropped.

The test adds the row "seek meets the stream's end" for a playing playback. It uses CorsettControl::finishPlayback to end the stream first. It polls, with a 30000 ms bound, until the window's handle moves off firstHandle, and checks that it is 0. It then seeks to at(8, 10) and expects 0. The row's checks need to pin down that the window really reopens at that time.